The shared problem model mixes what input.txt states with what a run computes, and the line between them is invisible. Input fields get reused for results: the loads array ends up holding reactions. So the VTU writer cannot read the applied loads from the model. Callers must copy them out beforehand and pass them in alongside the results, and a size check exists only to catch a copy taken at the wrong time. I want the input to stay as read for the whole run, and the VTU and ANSYS writers to take one model and read loads, reactions, iteration count and energy from where each naturally lives. The output files must not change.

Today `vtu` takes a `mesh` and a `vtu_results`. The mesh carries the whole state: coordinates, elements, `dof_map`, `free_count`, `loads`, `minor` and `energy`. `vtu_results` adds the element rows, the `optimal` flag and `applied`, a flat copy of the loads made by `applied_loads` before the solver runs. The "reaction" array reads `m.loads(i, j)` wherever `dof_map(i, j) > free_count`. That only makes sense because by then the loads matrix holds reactions, and it is also why the "load" array needs the earlier snapshot. The iteration count and energy also sit on the mesh.

The cause is a single struct serving as both input and workspace. The header now splits it. One half is `problem`: settings, thickness, mesh, supports and loads, which nothing changes after reading. The other half is computed state, with `results` among it. The writers should follow that split. `vtu` then takes one `model`. `arrays_of` binds `mesh` to `m.problem.mesh` and `r` to `m.results`. "iterations" and "energy" come from `r.minor` and `r.energy`. "load" becomes an ordinary `per_node` over `m.problem.loads`, and "reaction" reads `m.results.reactions` where the component is prescribed. `applied_loads` and the `applied` field go away, and so does the half of the guard that compared `applied.size()` with three times the node count. The rows check against the element count stays, because the cell arrays still index `r.rows`.

An easier path would keep the old signature and snapshot the loads inside the model. That would leave the real problem in place: a field whose meaning depends on when you read it. The local `prescribed` helper, which compares `dof_map` with `free_count`, is also repeated in the ANSYS writer. I replace both with a shared `is_prescribed(m, i, j)`. It probably reads the numbering or `supports.held` from the model, and I need to check that it gives the same answer as the old comparison for every component.

Some details need care. `per_node` now captures the model, so every value lambda takes `const model&`, including "Points", which has to reach through `m.problem.mesh` for the coordinates. Inside that lambda the local name `mesh` would shadow the type, so I spell it `sheet::mesh`. Connectivity captures `mesh` directly and uses `triangle` instead of `element`. `head` still takes the mesh alone. Non-prescribed components must still get 0.0 for the reaction, and the "fixed" flags must use the same predicate as the reaction, so the two arrays agree. `displacement` has to accept a model, and its definition needs updating elsewhere.

Other code has to move with this. In the ANSYS writer, `node_values` takes a model. Constraints use `is_prescribed` and `problem.supports.prescribed`, forces use `problem.loads`, and thickness comes from `problem.thickness`. The test fixture `fill` has to populate `problem.settings`, `problem.mesh` and `supports.held` instead of writing 1 into `dof_map`. Every caller that built a `vtu_results` with `applied` needs a look. Wherever the solver used to store reactions in `loads`, it must now store them in `results.reactions`, or the "reaction" array will come out as zeros.

A test should pin the VTU bytes for a small fixed problem, such as a couple of triangles built with `fill`, to what the old code produced. It should check that "load" equals the input loads after a run, not the reactions. "reaction" should be nonzero only at held components and equal to the stored reactions there, and "fixed" should mark the same components. A mismatched row count should still raise "the results do not match the mesh". The ANSYS D and F lines for the same problem should stay identical.